The tests check several related values one after another, each on its own near-identical assertion line. The related checks should be expressed together, more compactly, so the tests read as one intent per check. A failure must still name the key that was wrong.

In the test for garbage, comments and keys outside sections, four separate EXPECT_FALSE calls each ask whether section "S" has a given bogus key: "Key=comment", "; Key", "Other" and "no equals sign here". The lines differ only in the key string. That is noise, and it hides the one point the test makes: none of these malformed entries becomes a key. I want a single loop over the strings, matching how the sibling tests are being tidied, for example the section checks in the parameter file tests.

A plain loop loses one thing. When a check fails, gtest no longer reports which literal was involved. So I stream the key into each EXPECT_FALSE. I keep EXPECT_FALSE rather than switching to ASSERT, so every bad key is still reported. I am not packing the values into a tuple the way the trend tests do. Those compare distinct values, while here the same predicate runs over each string, so a loop fits better. The test should still pass unchanged. The checks for "Key" equal to "1" and for the nameless key stay as they are.